Login failures today behave unevenly. A request naming an unknown organisation or user is turned away at once, while a wrong password for a real user pays for the full password hash, so the two cases are easy to tell apart by how long they take. Several guesses sent at the same moment can all get past the per-user back-off. One address can keep guessing as long as it changes the user name each time. User codes must also match letter for letter. All failures should cost the same work. The back-off should hold under concurrency and per address. Codes should match ignoring case when no exact match exists.

Right now loginMethod reads TOrgan by code and returns false as soon as the organisation count is not one. It then reads TUser by exact code and organisation and returns false unless exactly one user comes back, and again if the user's StatusID is StatusInvalid. Only a user who survives all that reaches credentials.find, the waitSeconds check and verifyPassword. So the early exits skip the slow hash entirely, and an unknown name answers in a fraction of the time of a wrong password. I want the missing-organisation and missing-user paths to run the same statements and the same hash work. I'll read TUser by organisation id even when that id is empty and look up a credential with an empty id when nothing was found. Then I'll hash the typed password against a fixed value prepared once, in a Credentials::checkAgainstNothing that always fails.

The back-off has a race. waitSeconds is checked on a credential read in an earlier read transaction, and the failure is counted afterwards, so eight simultaneous tries all see the same FailedCount and all get a hash. Checking a separate read inside a transaction would still leave a window. So claimAttempt both tests and increments in one UPDATE whose WHERE allows the attempt only while FailedCount is at most 2 or the computed wait has passed. It reports success only when a row changed. The row lock in PostgreSQL, or the write lock in SQLite, orders concurrent callers, so each sees the count the previous one left. The wait grows 1, 2, 4… back-offs and caps at 60. It lives as SQL in waitFactor so the per-user and per-address checks share it.

The per-user counter does nothing against one address cycling through names. I'll add a TLoginAddress table keyed by address. claimAddress inserts the row if it is missing and then does the same kind of single-statement claim, with a time window that resets the count and a number of free failures before the wait starts. releaseAddress takes one back off after a success, so logging in correctly does not use up the address's allowance. An empty peer address is let through, since there is nothing to key on.

User codes become case-tolerant through locateUser. An exact match wins first. Otherwise exactly one match ignoring case (gbk::equalsIgnoreCase) is taken. If two users match only ignoring case, such as Tom and TOM when someone types tom, none is chosen and the login fails rather than picking one at random. Reading all of the organisation's users and scanning them also keeps the query the same whether or not the user exists.

The test harness needs a way to measure work, not just wall time, which is noisy. ServerProcess gets cpuSeconds, reading utime and stime from the process's stat file. The concurrency and address tests start their own server with --login-backoff 60 so waits cannot expire mid-test. I still need to check that the command line accepts that option and passes it to Credentials.

The tests should pin down four things. Three failed tries each for an unknown organisation, an unknown user and a wrong password cost CPU within a factor of two of the wrong password's, with wall times printed for reference. Eight parallel guesses leave FailedCount at exactly 3, and the right password is then refused too. After one success and ten failures with different unknown users, both admin and buyer are refused from that address. Finally, the case-matching table is checked by running a query and finding the chosen user's code in the server's call log.